Ending a quiz ("Проверить и выйти", or the time-out) only works through the main window today. The finishing code reads the question, typed answer and ticked boxes from the form's widgets and writes its result into labels, the timer and a form property. Even a test that only checks the protocol file or the mark has to build the whole main form and inspect widgets. I want finishing to work on the quiz's own state plus what the pupil entered, and to hand back the result texts for the form to show. It must still run only once per quiz.

At present the finishing tests build a `Session` and a full `FrmGl` and call `finishQuiz(form_->controls(), *session_, state(), services_, lockWait)`. The attempt state lives in `form_->state()`. The "still running" guard is `quizRunning`. To put a question on screen, a test fills `TxtVid`, `TxtOtvetov`, `txtVopros`, `TxtOtvets[0]` and the `Otv` checkboxes, and sets `txtTema` and `TxtVsego` by hand. The outcome can only be read back from the widgets: `LblProcent`, `LblOcenka`, whether `LblZ` is hidden, whether `Tmr` is active, and the key-preview property. Finishing is therefore a form operation that also computes results, and I can't reach one part without the other.

The cause is that the quiz state and the screen are mixed together. I plan to move everything finishing needs into a `QuizRun`. It holds the pupil, the header, the question bank, the attempt, a `headerScreen` with the topic and asked-count texts, and a `stage` in place of the `quizRunning` boolean. What the pupil has typed and ticked on the current question goes into a small `PupilAnswers` value. `finishQuiz(run, answers, services)` then returns an optional `FinishedQuiz` carrying `percentLabel` and `markLabel`. It returns nothing when the stage is no longer running. A separate `recordResults(run, finished, services, lockWait)` does the file writing, the register and the messages.

I could keep passing a bundle of widget pointers like `MainControls` and fake it in tests. That still ties finishing to Qt widgets and to the form's layout, and it doesn't tell me whether the labels went up. Returning plain data keeps the form as the only place that touches widgets. The form reads answers through its own raw-text helper, so non-breaking spaces survive, and it applies the returned labels, hides the clock and stops the timer. The split into two calls also fixes the order by construction: the result texts exist before the register is touched. So I can drop the test's `onMessage` hook that checked `LblOcenka` while the register question was being asked. I still need to check that `FrmGl` shows the labels before it calls `recordResults`.

The run-once rule has two callers, the exit button and the time-out that can arrive after it. With the optional return, the second call simply yields nothing and writes nothing. The test helper's `finish()` will report true or false. The test should pin that the first call returns true and the second false, with one protocol line and one beep. The lock-wait parameter stays on the recording step, because only that step waits on a register held by another process.

Other parts need to follow. `FrmGl` is constructed from a `QuizRun`. Its navigation handlers become member slots, and the Enter-suppressing key filter moves into the form. The form tests need a helper that reaches the form's controls from outside. In this test file, `onScreen` calls `showQuestion(*run_)` to set up the display state and records typed text and ticks into `PupilAnswers`. `asked` updates `headerScreen.asked`. The test that sets an unsafe topic writes `headerScreen.topic` rather than a text box. The widget includes go away.

The tests should pin down several things. The percent and mark texts, such as "Выполнено:  50%" and "Ваша оценка:  3", including the parameterised cases and the no-points case at 75%. The stage ending at `QuizStage::Finished`. The typed answer stored as "МОСКВА". The points totals. The protocol and result-box contents. Unsafe names staying inside the test folder.